When a string or other text series is changed, its owner is never told. The notify hook is an empty placeholder left from before ownership records existed, so a widget's text face does not learn of edits made to it. Text changes should reach the owner as the matching change event, and unowned text should pay almost nothing for the check.

Right now notify_owner is an inline no-op in the header, and its comment says ownership records are not there yet. The string actions already call it with an action word, an index and a part count, and the code after each call re-reads the buffer. The widget kinds, which now keep caret, scroll and cell state, need to hear about edits, so the call has to do something. I'll turn the header declaration into a real function and define it here, next to init_series. Most texts have no owner, so the first thing it does is test the buffer's owned flag and return at once if the flag is clear. That avoids a lookup on every edit.

For an owned series, I match the action string against owner::event_name for each event up to owner::event::count and call owner::notify_change with that event id, the index cast to i32 and the part count. I'll pass nullptr for the value argument for now. An action word that matches no event is dropped without notice. I still need to check that every action string used by callers has a matching event name, because a misspelled one would never reach the owner. Tests should pin down three things: an unowned string edit makes no notification, an owned one delivers the right event with the right index and part, and code after the call still sees the buffer correctly when the handler changes it.